The Help menu items "How to use this program" and "Technical Support" do nothing when chosen, because the windows they are meant to show never exist. Users expect each command to open its help window, so both should actually show something.

Right now the handlers behind Howtousethisprogram1 and TechnicalSupport1 apparently only act if their target windows already exist. Nothing creates those windows, so triggering the actions is a no-op. MainFormTest even locks that in: HelpCommandsDoNothingWhileTheirWindowsDoNotExist triggers both actions and expects QApplication::topLevelWidgets().size() to stay the same. Once the commands really open their windows, that test contradicts the wanted behaviour, so it has to go rather than be tweaked. Keeping a "does nothing" guard for some other case would only keep a path users should never hit.

The handlers probably need to create the windows when they are missing, or the form needs to create them up front. Those handlers and any window classes still need a look. Tests should then confirm that each action brings up a visible top-level window. They should also confirm that triggering the action twice reuses that window rather than stacking duplicates.